Reading an .xlsx workbook is guarded by a single count of elements and attributes. End tags, text runs, entity references, comments, CDATA and processing instructions all cost the parser work, yet none of them count, so a part made only of those can run for a long time within the limits. Progress only moves every few thousand shared strings or few hundred rows, so it can stall on parts with few large entries. Elements are matched by local name alone, whatever their namespace. The errors for a row or cell that runs past the sheet's edge without a stated position do not say where it happened.

Today `freshBudget` hands each reading `maxWorkbookBytes` and `maxMarkup`, and the token guard takes one from `markupLeft` for every start tag. That is the only charge, so close tags, the end of empty elements, text runs, `&` references, comments, CDATA and instructions all go free. I want one budget of work instead, `maxWork`, that every token kind is charged against, so that a part made only of one cheap kind still runs out. The guard's failure becomes `TooMuchWork`, and `failReading` reports it in units of work, naming the part where the budget ran out.

Worksheets have no use for comments or processing instructions. So `xmlLimits` takes a `notesAllowed` flag, `Package::open` gets a parameter for it that defaults to true, and `readRows` opens the sheet with it false. A note there fails with the new `Note` message. The XML declaration at the start stays allowed, and the guard handles that. Shared strings and the other parts keep notes, so the "comment too long" test has to move its comment into `xl/sharedStrings.xml` and expect the too-long message naming that part.

Progress currently comes from callbacks: every 4096 strings in `readSharedStrings` and every 256 rows in `SheetParser`. A part with a few huge strings or rows barely moves the bar, and nothing moves it while `findFirstSheet` reads the workbook and rels. I drop those callbacks and the `m_done` and `m_rowsRead` members, and instead let the budget call `unpacked` as bytes come out. The bytes so far are `maxWorkbookBytes - bytesLeft`. Until the two parts are known, the denominator is `declaredTotal()`. It adds up each entry's declared size while the central directory is walked, caps each entry at `maxSheetBytes` and the sum at `maxWorkbookBytes`, and is never less than 1. Once the sheet is found, the total becomes what has been unpacked plus the strings' and sheet's declared sizes. The new total can make the percent smaller, so I only report a percent greater than the one shown, and the bar never goes back. `Package` also builds QuaZip on a device of its own, `ZipArchiveFile`, instead of a path. That class still needs a look alongside.

Elements are matched by `XmlText::localName` alone, so an `x:t` of a foreign namespace would feed a value. I add `isSpreadsheet`, which also requires the transitional or strict SpreadsheetML namespace. I apply it to `si`, `sheetData`, `row`, `c`, `v`, `is`, `t` and `r`. A spreadsheet program shows nothing of other namespaces, so ignoring them matches what the user sees. `readRichText` currently counts depth and `rPh` nesting and takes every `t` outside a phonetic guide, at any depth. I rewrite it to take only a direct `t` and the `t` of a direct `r`, and skip everything else whole. That drops phonetic guides and anything else without tracking them. A row's non-cell children get skipped the same way.

Two messages gain a location. A row without `r` past `CellRange::maxRow` has only its predecessor to name, so it says it is the row after row `m_row`. A cell whose column runs past `maxColumn` names the last cell before it, built with `CellRange::appendCellName` from `m_row` and `previousColumn`. The message for a stated but invalid row number stays as it is.

Tests should check that each token kind alone exhausts a small work budget. They should check that a worksheet comment or instruction is refused while a shared-strings comment is not, and that the declaration passes. Text in foreign-namespace elements and in `rPh` should be left out of values. The two new overflow messages should name the right neighbour. Progress should only ever rise and end at 100.